Converting a long HTML document holds far too much memory at once. Today the whole document is parsed into a full tree, and that tree is copied again before any of it is walked. The conversion should produce the same content records while holding only the input, the records and a bounded slice of the tree. That way large documents convert without memory growing with their size.

Today the header offers one walk, WalkHtmlDocument, and it needs a finished pugi::xml_document. A caller has to run ParseHtmlUtf8 over the whole input first. The parser's own tree and the converted pugi tree then both stand in memory for the full document before the first record comes out. The parsing side now has StreamHtmlUtf8, which hands finished body children to an HtmlBodyReader in pieces of roughly kHtmlStreamChunkBytes, and the walker has Feed and Finish to take them. What is missing is a public entry here that ties the two together. I am adding WalkHtmlUtf8, taking the UTF-8 text, the WalkContext, an optional HtmlParseReport and a chunk size that defaults to the same constant. It needs html/HtmlReader.h and string_view.

I am not changing WalkHtmlDocument, so callers that already hold a document keep working. Some edge cases need care. An inline run can span chunks, so Feed must keep those nodes until a block ends the run. A document without a body, such as a frameset, falls back to the whole tree. A failure inside the walker has to stop the parse. Tests should check that WalkHtmlUtf8 gives records identical to WalkHtmlDocument over ParseHtmlUtf8, including with small chunk sizes that split inline runs, and that parse errors and the report match ParseHtmlUtf8's.